At launch the home screen asks for the signed-in account while it builds its first frame. That request opens the account store on the main thread and reads every row there, so the first frame waits on disk and database work. The goal is to read the stored accounts off the main thread during start-up, beside the rest of the application's setup, so the first fetch finds them already loaded. The results must match today's behaviour exactly. That covers a normal stored account, an account from an earlier version that still holds a plain password, a missing store file and a store that cannot be opened. A save made before the first fetch must never be hidden by an older read.

Today `CoredataManager::fetch` calls `openStore(false)`, runs `kSelectAll` through a `Statement` on `db_`, and turns each row into an object with `objectForRow`. If stepping stops with anything other than `SQLITE_DONE`, it logs "account fetch failed" and returns nothing. `openStore` does the rest. It does nothing when the file does not exist and creation was not asked for, and it is also the path that moves a password from an earlier version into the keychain. All of this runs on the first call, which comes from the home screen's first frame.

I want `main` to start the read as early as possible, on a named `SerialQueue`, and have the first fetch collect the result. First I pull the row loop out into a plain `readRows(sqlite3*)` that returns the row values, or nothing if the read fails. Both the main connection and the background connection then share one reader, and `fetch` builds its objects from those rows either way. The background task opens its own `SQLITE_OPEN_READONLY` connection and closes it again. Sharing `db_` across threads would force `openStore` off the main thread, and that also does the migration writes. I hand the result over through a `shared_future` taken from a `packaged_task`, stored under a mutex in a process-wide slot. Taking it clears the slot, so the result is used at most once.

The background read must refuse any case where the main thread's own path behaves differently. If there is no file, it returns empty rows, which matches `openStore(false)` returning false. It must not create the file, so it checks for the file before opening and prepares owner-only permissions the way the main path does. If the open or the read fails, it returns nothing, and the main thread repeats the work itself, so an unopenable store still logs its error. If any row holds a non-empty legacy password, it also returns nothing, because only the main connection moves that password into the keychain and removes it from the file.

The prefetched rows are valid only while nothing has been written since they were read. `fetch` therefore uses them only when `db_` is null and `storeFailed_` is false. `openStore` also takes and waits on any pending prefetch before it opens. Waiting matters because the background connection may still hold a read lock, which would make a write from the main connection fail as busy. Once the store is open, the prefetch is gone. So a `saveContext` that runs before the first fetch consumes the prefetch and reads fresh rows. Objects still come from `objectForRow`, so a row from the prefetch maps onto the same identity as one read later, and later saves update that row instead of inserting a copy.

Tests reset singletons through `platform::Resettable`. A prefetch left over from one test would otherwise leak into the next, so the slot registers a reset that drops the stored future. The task itself captures a `shared_ptr`, so dropping the future early is harmless. `main` needs a call to `CoredataManager::prefetch()` ahead of creating `EAppDelegate`, and the header needs that declaration.

The tests should prefetch and then fetch for four cases: a stored account, an earlier-version account with a password, no store and a store path that is a directory. Each should check the username, the password and whether an error is logged. The earlier-version case should also confirm the old password is gone from the file. Changing the uid and saving must still leave a single stored row. A separate test should prefetch, save a new account before any fetch, and expect two accounts, with the saved one being the same object that was created.